When the settings file cannot be written, the chart window handles it badly. Toggling "只绘制前1000行" is undone and an error box pops up. Saving the chart appearance stops at the first refused key. Instead, the choice should take effect for the current run, and the refusal should be reported. A passive toggle should only be logged, while an explicit save should also show a box. The program should keep working without a writable settings file.

Today firstRowsClick calls chartsettings::writeFirstRowsOnly inside a try. On any exception it sets firstRowsAction back to !on and rethrows, so the error escapes to the global guard as a box and the chart keeps its old range. SaveChartSettings calls writeAppearance directly, so a refusal also escapes from there. I want one shared helper, included from app/settingswrite.h, that runs a write lambda and catches the refusal. It reports the refusal either in the log only or in the log and a box (RefusalShown::InLog or InLogAndBox), then lets the caller carry on. I'm not patching each site with its own try/catch, because the same policy is needed in the main form and the ruler dialog too.

Toggling first rows gets InLog, because the menu check is a choice for this run. The appearance save gets InLogAndBox, because the user asked to save. writeAppearance must keep writing the remaining keys after a refusal and raise the first refusal at the end. The test should pin three things after a refused write. There is no error box, and the log contains the "Unable to write to" line exactly once. The action stays checked and the x-axis upper bound becomes 1000.